Recording the sound to a WAV file follows any symbolic link at the given path, whoever made it. A link that another user plants in a shared folder, or that the owner of a folder the player was given puts there, can aim the recording at one of the player's own files, which is then emptied and overwritten. The recording should go through a link only when the player made it. Otherwise it should be refused with a plain "permission denied" error, and the player's files should stay untouched.

Today `WavFile::create` opens the path with `O_WRONLY | O_CREAT | O_NONBLOCK` and no `O_NOFOLLOW`, so the kernel follows every link on the way. It then checks with `fstat` that it got a regular file, clears `O_NONBLOCK` and truncates. Nothing looks at who made a link at the path. The link-following logic lives in the atomic-replace code and also accepts links made by the folder's owner. I am moving it into the disk-path helpers as `ownLinksFollowed`, which accepts only links whose `st_uid` is the effective user. Both writers can then share the stricter rule, and `modeReplacing` can drop its `mayCreate` argument.

In `create` I first ask `ownLinksFollowed`. If it returns nothing, I set `errno` to `EACCES` and return `Opened::failed`, so the caller's usual message reads "Permission denied". That check and the `open` happen at different moments, so I `lstat` the path myself. If it is not a link, I add `O_NOFOLLOW`, and a link planted there in the meantime makes `open` fail instead of being followed. If it is a link, it is one the player made, and the kernel may follow it. That covers the descriptor links the kernel presents under /dev/fd, which probably count as the player's own. Since `flags` now names the open flags, the later `fcntl` result becomes `status`. The header comment of `create` has to mention the `EACCES` case.

A test should run as the superuser and play as a separate uid. It should check that the player's own link is followed, and that links made by the shared folder's owner or by a stranger are refused while the target file keeps its contents.